Google sign-in and Drive authorization currently run without the program's own Google client. Drive tokens get issued to rclone's client, so the generated rclone configuration cannot renew them. Both flows should use the program's client. A build without one should fail at once with a clear message.

Right now google_hooks builds two commands that ignore any client. google_login calls loopback_login() with no settings. authorize_gdrive calls authorize_gdrive_blocking(), which runs plain `rclone authorize drive`, so rclone falls back to its own client. The token then belongs to a client we never write into the drive section of the rclone configuration, and renewal breaks. I'll make google_hooks take a GoogleClient. Each lambda captures it by value, since the commands outlive the call. google_login fills a LoginSettings client_id from client.id. authorize_gdrive passes the client through to authorize_gdrive_blocking.

An unconfigured client is the edge case. It must stop before rclone starts or anything listens, failing with "login Google não configurado neste build". An empty id with a secret counts as unconfigured. Tests should check that rclone receives the id and secret as arguments, and that the login fails fast when client_id is empty. The caller of google_hooks probably needs to pass build_google_client(), and I still need to check that.